When a rotary sweep's increment does not divide 360, the window puts a divisor of the turn in its place. That value can lie above the increment's allowed range, so the window then refuses the very value it wrote and shows a second box. The replacement should be the largest two-decimal divisor of 360 that the range accepts, with only one message.

Today `DivisorDeVuelta` starts from the increment in hundredths and caps it only at 36000. It then counts down to the first divisor of 36000. For an increment of 800 on the default sweep from -180 to 179, that cap gives 360, while the range allows at most 359. The next range check refuses it and resets the box to its restart value, so the operator sees two boxes. I add a `maximo` parameter, defaulting to 360, and cap the start of the count-down at the floor of its hundredths. I clamp it to 0 to 360, add a small epsilon against rounding, and keep it at least 1, so 0.01 always ends the loop. A non-finite top falls back to the full turn. Capping inside the function keeps the search simple, rather than checking the value afterwards.

In `CompruebaFila` I compute `ReglaFila` before the divisor step so that `r.maximo` can be passed in. I also track whether a box has already been shown, so a value the window wrote itself is not reported again. The tests should pin down that 800 leaves 180.00 behind the divisor box alone, and that 360 still leaves 0.01 behind the range box alone.